The template window and the field picker each repeat the same registry logic for persisting window state. Saving writes "WindowState" as maximized, minimized or normal. Loading reads it, treats minimized as normal and maximizes when needed. This duplicate code makes it easy for the two forms to drift apart from each other and from other windows. I want one shared routine for reading and writing the state. Behaviour should stay the same: geometry or size is restored and saved only when the window is in the normal state.

Right now TfrmTemplate::LoadWindowSize reads "WindowState" with ReadIntegerDef, defaulting to kWindowNormal. It downgrades kWindowMinimized to kWindowNormal, calls setWindowState(Qt::WindowMaximized) for the maximized case, and restores bounds only in the normal case. SaveWindowSize works out the state from isMaximized/isMinimized, writes it, and writes bounds only when the state is normal. TfrmField has the same code, except that it restores only a size. I plan to call the shared LoadWindowState/SaveWindowState helpers, which take the widget. They apply or record the state in the already-open registry key and return the resulting state, so each caller still decides whether to touch bounds or size. They probably live in sqlwork/ovsqlwin.h. If that header is all these files needed from sqlwork/ovguard.h, the ovguard include can go, but I still need to check that nothing else here depended on it.

The helpers must do their work while the caller's KeyScope is open and the layout key is current. They must keep the minimized-to-normal rule on load, or a form could reopen minimized. The field form's extra table-width write stays in place after the state save. For tests, I want the field picker exercised through the real Ctrl+T keystroke on the editor rather than a direct action trigger. The test should pin down that reopening returns the same visible form. Ideally a round trip would also show that a maximized state and normal geometry survive a save and load.